File commands (delete, delete folder, move, copy, replace with symbolic or hard links) check a file against the scan and then act on it by its path again. Between the check and the act, the name can come to mean another file. A rewrite that keeps the size and write time also passes. The check on kept copies only compares paths, so a kept copy that vanished, was replaced, or is a link whose target changed still counts. Each command should act only on the very file or folder the scan listed, and should refuse when no real kept copy remains.

Today `RunChecks` calls `CheckBeforeActing` with each check's path, size and last write time, and compares each kept path with `IsSameFile`. Then `Execute` goes back to plain paths. It calls `TrashFile(job.Path)` for both deletes, `MakeFolders` plus `MoveNoReplace` or `CopyNoReplace` for move and copy, and `ReplaceWithLink(job.Target, job.Path, ...)` for links, and finishes with an `lstat` on the path. Every one of these resolves the name again, so what was checked and what is acted on are only linked by a string. A folder delete is not tied to an identity at all. A kept copy only has to have a different path from the acted file. Nothing asks whether it still exists or whether it is still what the scan saw.

I want to find each checked file once and keep hold of it. `PlaceFile` takes the path and the identity the scan recorded (device, inode, size, write and change time, which the identity type carries), and yields a placed entry: a descriptor of its folder, its name and its stat. The writability check and the kept check run on that entry. The act then goes through the folder descriptor and name: `TrashAt` for delete, `MoveEntry` and `CopyEntry` into a target folder opened below `TargetRoot`, and `ReplaceEntryWithLink` with the two placed entries. The after-stat becomes an `fstatat` relative to the same folder. I could have kept path calls and added a second check right before each one. That only narrows the window and leaves it open, so I am moving the acting itself onto descriptors.

The kept check gets its own function. An empty kept list passes, since some commands keep nothing. Otherwise each kept copy is placed against its own recorded identity, and one that is no longer found simply does not count. A kept copy whose inode equals the acted file's, or equals the inode an acted symbolic link resolves to, means the command would destroy the thing it keeps, so the result is SameFile. A kept copy that is a link is followed. Its target has to be a regular file and must not be the acted inode. It counts only if its size, content write time and content change time still match what the scan listed. If nothing counts, the result is NoKeptCopy. When the acted link dangles, `Resolve` fails and I only compare the entry's own inode.

A folder delete places the folder by path and accepts it only if it is a directory whose device and inode match `FolderDevice` and `FolderInode` on the job. Anything else is Changed. For move and copy, a failure after the target folder was opened calls `UndoMade`, so folders made for a move that never happened do not stay behind. The link branch uses `placed[1]` as the link target and `placed[0]` as the file replaced. That probably relies on link jobs always carrying two checks in that order, and I need to confirm it where the jobs are built.

Around this, `TFileCheck` needs an identity and kept files with their link contents, and `TFileJob` needs the target root and the folder identity. `Execute` takes the leftover sweep, which `Run` passes as `&Sweep`. Any other callers of `Execute` still need a look. The GUI side has to fill these fields from the scan items.

Tests should pin down several cases. A file written to, or rewritten with the same size and restored times, or replaced by a look-alike, is refused as Changed. A folder swapped for another is refused. A group whose only kept copy vanished, or is a link whose target changed, gives NoKeptCopy. A kept symbolic link pointing at the acted file gives SameFile. A failed move leaves no new folders behind.